Several test sources have lines that run past the project's line-length limit, including the lnGamma table-driven check. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. No test behaviour, values or tolerances should change.

The lnGamma test loops over an initializer list of std::array pairs covering Γ(1), Γ(1/2), Γ(7/2), Γ(10) and Γ(100). Each case is checked against lanczosError, with the argument printed on failure. Its first line packs three pairs plus the opening brace onto one line, which probably exceeds the configured column limit. The fix is purely cosmetic. I am breaking the list after the second pair and aligning the continuations under the first brace, so every line fits and the pairs still read in order. The expected values stay exactly as written, including the long literal 359.13420536957539878.

The same kind of overlong lines appear in the other test file: a QList initializer, a chained QVERIFY condition, and a multi-line QByteArray literal. They get the same treatment. Since only whitespace and line breaks change, there is nothing new to test. The existing suite should simply pass unchanged.